The Edit → Find… command in the Qt window has no test. Find is meant to search the tools of every category, not only the open one. Choosing a result should open that tool's category with its row selected. The Win32 window is getting a test for the same behaviour, and the Qt side needs one too. Otherwise a search that only looks at the current category, or a choice that opens the wrong category or row, could go unnoticed in the Qt build.

The Qt tests already cover keys and menus in the panels window, but nothing drives the find box. That box is a modal list choice with a search field, so `choose_menu_item("查找…")` stays blocked inside the dialog until it closes. I therefore start a `QTimer` that polls `QApplication::activeModalWidget()` until the widget named 列表框 appears. I stop the timer first so the handler runs only once. Then I reach the field, the tree and the OK button through their object names (列表框_查找, 列表框_列表, 列表框_确定). Getting the button as a `QAbstractButton` means I need that include, and `QTimer` needs one as well.

The data is two categories, CPU工具 and 主板工具, each with two tools. I type 分区, a term that appears only in 分区助手, the second tool in 主板工具. That way the result proves the search reaches past CPU工具. I read each row as "category/name" from columns 0 and 1, and I expect exactly 主板工具/分区助手. Then I pick the first row and click OK.

After the dialog closes, the open category should be 主板工具. Row 1 of 超级列表框1 should be selected, because 分区助手 is the second tool in that category. This checks that the chosen row comes from the found tool, not from the list's first row.

One weakness: an `ASSERT` that fails inside the lambda only returns from the lambda. The dialog would then stay open, so a missing child shows up as a hang rather than a clean failure. I accept this for now.

The column autosizing in the list box applies only to lists that are not searched, so this test does not depend on it.